The map summary comes out differently in the map converter and the image-map tool. The converter also prints terrain, resource and world-size names as raw bytes, so non-ASCII names from the rules come out garbled. Both tools should show the same summary, with the names read in the game's code page.

Today `convertFiles` builds the summary inline. It reads the "MAPSUMMARY" section with `defaultSummaryTexts()` as the fallback, turns literal "\n" into line breaks, and hands `summaryText` a `MapSummary` whose names are still the rules' bytes. `QString::fromStdString` then reads those bytes as UTF-8, so anything outside ASCII breaks. `ImageMapWindow::summaryText` has its own copy built on `mapSummary`, `SubstituteArgs` and `fromGameText`, with its own line format and an "Error" placeholder. The two drift apart.

I'll pull the converter's logic out into a free function declared in this header. It takes a `LanguageTable`, a `MapSummary` and a `CodePage`. A free function, not a member, lets the image-map window call it without a converter window. Only a forward declaration of `LanguageTable` is needed here, plus `core/code_page.h`. The function decodes the world size and each resource and terrain name with `codePage.toUtf8` on a copy, and leaves the surrounding texts as UTF-8.

The image-map window switches to `summarizeMap` and needs rules for it, so it keeps the defaults from `loadScenario` and resets them when it loads an image. The converter passes `gameCodePage(context())`. Tests should check that a non-ASCII name decodes correctly, that a missing section falls back to the default texts, and that "\n" escapes become line breaks.